Quitting a desktop-entry application before removing it does not work today. The blocking termination plan for applications accepts a process only if its executable lies inside the application's bundle folder. That rule fits ".app" bundles. A program started from a .desktop entry, such as a script in ~/.local/bin, or the sleep and shell processes it spawns, runs from anywhere, so its processes fail the check and the whole plan is refused. I want a desktop program's processes accepted when they belong to that program at the moment of termination. Bundles should keep their folder rule. Any process that does not belong should still stop everything before a signal is sent.

Right now the application overload of execute_blocking_termination_plan flattens the plan's applications in order. Before that, it checks that each application has processes and that each process sits inside its bundle path. If anything fails, it returns app_child_not_in_app and sends no signal. For a desktop entry the "bundle path" is the .desktop file, and no process runs from inside a file. So a desktop app's processes can never pass, even ones that are clearly its own, like /usr/bin/sleep started by its launcher.

I don't want to loosen the folder rule, because it matters for bundles. I'm adding a membership callback instead: an AppMembership that takes the bundle path and returns the set of pids that belong to the application now. For a ".app" bundle it returns nullopt, which keeps the folder rule. It goes in as a defaulted trailing parameter, so existing callers still treat every application as a bundle. The real callback probably builds on the desktop_process_owners grouping (own program, launched pid, and their descendants up to a bundle). That wiring still needs a look at the caller that runs the blocking channel.

The check has to be done against the freshly looked-up processes, so a pid that has left the group since planning is refused. When the callback returns a set, a pid must be in that set, whatever its path. When it returns nothing, the folder check applies as before. The error code stays app_child_not_in_app in both cases. The membership answer should be asked once per application, not once per process.

The test covers a plan with a desktop entry (pids 51 and 52, one of them /usr/bin/sleep) and a bundle (pid 60). It should succeed, terminate 51, 52 and 60 in order, and ask membership exactly twice. A desktop plan that includes pid 53, which is not in its set, must fail with app_child_not_in_app and no terminator calls. A bundle plan that includes a process outside the bundle (/usr/bin/sleep as pid 61) must fail the same way.